The data-driven test tables in this test file are hard to read. The formatter wraps long rows at its column limit, so some rows span two or three lines with continuation indentation while their neighbours sit on one line. That breaks the visual grid that makes a table of cases easy to scan and compare. Each row should sit on one line, and the formatter should leave these tables alone so later edits do not reflow them again. No test case, name, input or expected value may change.

Two data functions in this file build their cases through a local `row` lambda. The first pairs inputs with expected bytes or error messages: binary sinks, hex text in several layouts, the xrandr and edid-decode dumps, a C-array form with CRLF, and malformed inputs. The second, for the reader, pairs a command string with an exit code, stdout and stderr fragments, and optional EEPROM contents and fault codes. Most rows fit on one line. A handful do not, such as "xrandr --verbose", "edid-decode", "colons, runs, any count per line", "round trip", "fixed" and "check", and clang-format has broken those onto continuation lines aligned under the opening parenthesis. The `cArray` literal is also split into two adjacent string literals on separate lines.

The cause is the column limit, not anything about the cases themselves. In a table the useful layout is one case per line, so the name, the input and the expected result read left to right and line up with the rows around them. Wrapped rows hide the expected value and make the table look ragged. They also invite churn, because touching a row can make the formatter rewrap it differently.

I considered a few alternatives. Raising the column limit in the project style would affect every file just to serve two tables. Shortening the strings is not an option, because the inputs and expected messages are the test data. Pulling long values into named locals works well for the nested ternary in the message-box helper elsewhere, where I split the icon and button choice into two locals and build the string with `QString::asprintf`. It would scatter a table, though. So I'll bracket each table with clang-format off and on comments and join every wrapped row onto one line. In the first function the off marker goes after `spaced` is declared, so the `block`, `decoding` and `cArray` declarations inside the table are left alone too. In the reader it goes after `lost` and `half`. Each on marker sits just before the closing brace, so the rest of the file stays under the formatter.

The data has to stay byte-for-byte the same. Joining `cArray` into one literal gives the same bytes, since adjacent literals concatenate anyway and no separator or whitespace is added between them. The xrandr and edid-decode rows keep their expressions unchanged, only on one line. For the message-box change, the old code prefixed " OK", " Yes/No", " buttons", " parent" and " no-parent" with a space. The new format string "%s %s %s" puts the spaces between the parts, so the joined description should read the same, for example "warning OK parent". That is worth confirming against the recorded expectations.

Nothing outside these regions needs to change. The markers must pair up, because an unmatched off would silently exempt the rest of the file from formatting. They must also stay inside the function bodies, so nothing else is exempted by accident.

Behaviour is unchanged, so no new test is needed. What the test run should show is that every existing row still has the same name and passes exactly as before, which catches any slip while joining lines, such as a dropped comma or a split literal. Running clang-format over the file afterwards should also be a no-op, which shows the markers cover what they should and the surrounding code already conforms.